Error and warning boxes across the app are raised in several different ways, and some of them skip the shared reporting path. The central reporter can only show an error icon under the fixed caption "Fehler". Every caller should go through it and still keep its own caption and warning or error icon.

Right now Report sets a reentrancy guard with the reporting flag, falls back to QApplication::activeWindow() when there is no owner, and always calls platform::MessageBox with the caption "Fehler" and MB_ICONERROR. That is why the compute refusal in RenderBtnClick, the motif load failure, TMainForm::messageBox and the raster library's message helper all call platform::MessageBox directly. Those calls bypass the guard, and some of them need a different caption or a warning icon. I am adding a caption parameter and a Severity parameter to Report, with severity choosing MB_ICONWARNING or MB_ICONERROR. I am not adding a separate warning function, so there stays one guarded entry point.

The header probably has to give defaults, caption "Fehler" and Severity::Error. The load-failure and messageBox callers leave out severity, and other existing callers should still compile. The raster helper passes an empty QString as caption, and that is probably intended, since its old box had no caption either. Its old box also had no icon, though, and it will now get the error icon. Once the callers move over, the reporting flag also suppresses nested boxes for them. A test should check that a warning gets the warning icon and that a nested Report call is dropped.